The header comment on usable_engine should say exactly where engine fallback happens and how often. Without that, someone adding a new context or lane type could look up an engine table with an unresolved engine. Then hashes in one run could use a different engine from the one the run reports.

Today the comment on usable_engine calls it the one place where an engine falls back. It does not say what that promise rests on. The hash contexts are being reworked so that gost94 and gost2012 supply a description to a shared message layer. That description has an entry(Engine) lookup into the function's engine table, and HashContext now takes the engine and the set (or bit count) together. So the guarantee depends on that layer resolving the engine once, through usable_engine, before any table lookup. No code should index the table with the raw requested engine. I want the comment to state that rule: a table is looked up only with what usable_engine returns, once per context or per set of lanes.

I keep this as documentation and do not add a check inside the entry lookups. Checking in every lookup would spread the fallback across several places again. I still need to check that the shared context and lane code call usable_engine before entry(). A test should compare the reported engine with the one used to hash, including when the requested engine is missing.